Opening an audio file for playback misbehaves on inputs that are not ordinary files. If the path names a FIFO, opening it can hang the player waiting for a writer, and a device file may deliver its data to one reader only. A folder gives a vague error. Files whose header gives a sample rate of 0 Hz or one too large for a positive 32-bit number are reported only as "SF_INFO struct incomplete", which means nothing to a listener. Only regular files should be accepted. Every refusal should say plainly why, including that the sample rate is invalid.

Today openForReading passes the path straight to sf_open. libsndfile opens it blocking, so a named pipe with no writer stalls the open indefinitely. A directory or device is handed to libsndfile, and any error that comes back is generic. On failure we copy sf_strerror(nullptr), and for a header with a non-positive or oversized rate that string is libsndfile's internal "SF_INFO struct incomplete". A later check on info.samplerate < 1 only runs when sf_open succeeds, so it never sees this case.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block us, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Checking the type through the descriptor rather than stat-ing the path first avoids any gap between the check and the open. If open itself fails, the reason comes from strerror(errno). Once the file is known to be regular I clear O_NONBLOCK and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. I'm relying on libsndfile to close the descriptor when the open fails as well, so I must not close it again. That ownership rule is worth confirming against the libsndfile version we build with.

For the error wording, I can read the parse log with sf_command(nullptr, SFC_GET_LOG_INFO). It ends with the fields libsndfile read. If it contains a "Sample rate :" line whose value, parsed as a long long, is below 1, the reason becomes "its sample rate is invalid". I parse as a long long because the rate is printed after wrapping, which is also why a 4 GHz rate shows up non-positive there. Anything else keeps sf_strerror's text.

Tests should cover: a FIFO path returns promptly with the regular-file refusal; a directory is refused; a missing file reports the errno text; WAV headers with rates of 0 and 4 GHz give "its sample rate is invalid"; and a valid file still opens.